The fuzz harness for polygon tiling checks that output records are internally consistent and that valid rings keep their area. It does not check that the fast paths taken for common tiles and prepared lookups agree with the general walk. A shortcut that drops a point, reorders parts, or assigns the wrong tile column or row can still pass every existing check. The harness should also require that a polygon tiling comes out identical, word for word, when the shortcuts are switched off. The goal is to catch divergence between the optimised and plain paths.

Today fuzz_polygon_tiling builds a record, runs algebra_polygon_intersec_java once, and then checks two things. check_division_counts verifies that shape, part and point counts add up and that tiles fall inside the grid. The area check covers honest rings inside the grid. Both checks are about the shape of the output. A shortcut for common tiles, or for the prepared lookups, could produce a different but still consistent record, and nothing would notice. The reference to compare against is the same algorithm with its shortcuts disabled, and a global switch for that, mapgeom::g_plain_lookups in com/plain_lookups.h, is probably the intended hook. I still need to confirm its exact semantics there.

I'll add a helper that takes the input record, the first output and the small_capacity flag. It allocates a second polygon_division_out_t with the same sizing the main path uses: 1, 1, 0 when small_capacity, otherwise 512, 512 and rec.part_num. The sizing matters because capacity can affect how records grow or truncate, so both runs must start from the same state. The helper sets the switch, reruns, clears the switch and frees the second output. Only then does it call check, so a failing check doesn't leak the buffer or leave the global flipped for later iterations.

The comparison covers point_num, part_num and shape_num first. Then it compares the x, y and z arrays over the point count, part_points, part_col and part_row over the part count, and shape_parts over the shape count. I use std::equal, which brings in <algorithm>, behind a guard that treats a non-positive count as equal. That guard matters because the arrays may be null when a count is zero, and counts could be odd on adversarial input. Because the counts are compared before the arrays, using out's counts for the array lengths is sound. I compare against out and not against a re-derived expectation, since the claim is exact equality of the record.

The check goes right after check_division_counts, before the area walk. Only polygon tiling gets it, matching the header comment, which I update to state the new property. A failure then pinpoints shortcut divergence, with a message saying the tiling differs from the tiling with the plain passes.